The CP1251 conversion code and its round-trip test don't match the project's formatting style. The switch in Cp1251Upper puts each case label and its return on one line, and the test's trailing comments are over-padded. Reformat both so a formatter run produces no changes, with behaviour unchanged.

Cp1251Upper maps bytes from 0xC0 upward arithmetically onto 0x0410 and handles a handful of other bytes in a switch. Those cover Ё, ё and №, the no-break space, the guillemets, the degree sign and the two dashes, and any other byte returns 0. Each case currently keeps its label and return on one line. The project's formatter wants the return on its own indented line under the label, so the file probably shows up dirty whenever someone runs it. I'll split every case, default included, and keep each mapped value and trailing comment exactly as it is.

Nothing semantic changes: the same bytes map to the same code points and the fallthrough to 0 stays. The Cp1251RoundTrip test only needs its trailing comments realigned to the formatter's spacing, with the expectations untouched. No new test is needed, since the existing round-trip checks still pin down the conversions, including the "?" fallback for a character outside the code page and for a cut-off sequence.